The CUPS test that runs eight programs against two printers still uses the older load helper. That helper takes an expected status per printer and reports reads lost or mixed up. The spool read-load helper used by the benchmarks now covers the same ground. It checks every answer against what the printer really gives and counts failures by code. The CUPS test should use that shared helper, so there is a single load harness and the test checks full answers.

Today the test sets statuses 21 and 42 on the two simulated printers. It then hands name–status pairs to runSpoolerLoad with 8 processes and 6 reads each, and expects 48 reads with none lost or mixed. The spool read-load helper is about to take a vector of printers, each a name with its expected answers, and spread the child processes across them by index modulo the count. It also gains failedReads(), which adds the unexpected failures to the per-code failure counts. I want this test on that helper, since the read-timing benchmark is moving to it too. I also think the change that makes each forked child call cupsSetServer(nullptr) is meant for exactly this CUPS case, so a child does not share the parent's server connection.

Rather than pass only a status number, I read each printer's full answers first with readPrinterAnswers. I assert that the read succeeds and that the status fields come back as 21 and 42. That way the test still pins the two printers apart before any load runs. Otherwise a load where every process read the same printer could pass. The expectations then become no processes lost, 48 reads, no failed reads and no wrong answers. A wrong answer now means a reply from the other printer or a garbled one, which covers the old "mixed" count. The include switches to the new header. Probably the old helper can go later, if nothing else still uses it.